The test fixtures for the bar-code readers (DL764, Sorvel) and for the create-or-append readers (WCE, CipherLab) each keep their own copy of the same helpers. Each has the "Articolo non Trovato" lead text, code that leaves the printer in the tahoma font, a collector of printed texts, and a checker for the order lines written. The copies have already drifted: one checks pieces, amount and date, and the other does not. I want one shared version in the common reader test fixture, used by both suites, so the expectations stay the same everywhere and new reader tests can reuse them.

Today the bar-readers fixture sets the printer to "tahoma" at size 9 in its setup. It has a `printed()` that asserts every recorded text is in tahoma at size 9 and returns the texts. Its `Written` struct holds only article, quantity and EAN, and `expectLines` always reads order number 1. The create-or-append fixture has a near twin: `printedTexts(double size)` with the size as a parameter, and a `Written` with pieces and amount, whose `expectLines(int number, ...)` also checks `Colli`, `totrig` and that `bdator` is 15/03/2024 on every line. Both files also define the same `kLead` string.

The cause is plain duplication, and the two fixtures check different amounts. A bar-reader test today checks the date of line 1 at most, and never learns whether the other lines' dates are right. The create-or-append tests must always state pieces and amount, even when they don't care. Moving one version into the shared base fixture fixes both problems. The base already owns the recording printer and the `lineNumber`/`lineText`/`lineField` helpers.

I take the richer create-or-append shape as the model, since it is a superset. I make pieces and amount `std::optional<double>` that default to nullopt and check them only when given. The bar-reader tables can then stay three-field brace lists, and the create-or-append tables keep their five fields. The date check on `bdator` runs for every line without condition. That is a new assertion for Sorvel, and for DL764's lines after the first. Both run in the shared shop on 15/03/2024, so I expect it to hold, but the test runs will confirm it. I keep `printedTexts(double size)` with the size as a parameter, because callers differ. I add a small `leaveShopFont(size)` for the setup step, plus a `kShopFont` constant, so the font name lives in one place. The CipherLab 8000 loop also resets the font name by hand after `printer->clear()`, and it switches to the constant too. `kLead` moves to the shared header as an inline constant, and the local copies go away.

I could instead keep separate local helpers and only share `kLead`. That still leaves two `Written` types and two sets of rules, which is the drift I want to end. I could also keep `printed()` as a fixed-size-9 wrapper, but an extra name buys nothing. The bar readers simply call `printedTexts(9)`.

For the bar-reader file, the calls change to `expectLines(1, {...})` and `printedTexts(9)`. The setup collapses to `leaveShopFont(9)`. The helper bodies and the local `kLead` are deleted. The shared header needs `<optional>`. Aggregate initialisation with default member initialisers is fine from C++14 on. The three-element brace lists still pick the struct, and `1.5` and `-2` stay doubles.

The tests should still pin down what they did before. DL764 should write nine lines with line 9's `totrig` at -30, print the three lead entries for missing articles, date line 1 15/03/2024, and delete the readings file. Sorvel should apply its minimum-one-package rule and put `Colli` 4 on line 3. They also now check the line dates. After the move I run both suites to confirm that nothing else changed.